The test that checks the ready-made balls against smooth scaling at paint time fails in a cross build. It requires every pixel to be identical to what Qt produces at run time. In a cross build, though, the pictures are packed by the building machine's tools. That machine's Qt scales with its own vector code, SSE on amd64, while arm64's Qt uses NEON paths that round some pixels the other way. Single channels then differ by one step here and there. Native builds should stay exact, and cross builds should pass while still catching any real difference.

Today the test scales the source ball to the ready size with Qt::SmoothTransformation and then checks format equality and EXPECT_EQ(image, expected). That is whole-image equality, so one channel off by one fails the test. The ready balls are baked at build time by tools running on the build machine. When that machine is amd64 and the target is arm64, the baked pixels come from SSE scaling code. At test time the comparison runs through arm64's NEON paths, which round some pixels differently. The ready balls are correct for what the program shows; the test is simply stricter than the cross build can meet.

I do not want to loosen the check everywhere. In a native build the tools and the program share one Qt, so exact equality still holds and should keep being enforced. I will gate a tolerance on a build define, PELORA_PICTURES_PACKED_BY_ANOTHER_PROCESSOR, which the build files still need to set for cross builds. The tolerance is 1 step when the define is set and 0 otherwise. A helper walks every pixel and returns the largest absolute difference over red, green, blue and alpha, and the test expects that to be at most the tolerance. With 0 this is the same as exact equality. The helper indexes both images by the first image's dimensions, so I first assert that the sizes match; otherwise it could read outside the second image. The format check stays as it is.

The comment above the test should explain why cross builds get one step of slack, so that nobody later widens it without cause.